The ECG simulation test's configuration cannot be read or set by property name, although the resistance, test-group and module-setup configurations are being opened up that way. Scripts and tools should be able to read and change the ECG waveform options by name as well, without a dedicated editor. The host's own test-guide settings on this configuration should stay out of reach.

Today CConfigECG implements only host_api::IConfigData. It loads and saves, and prints nothing, so nothing can reach its options by name. The other configurations get named access by also deriving from CNamedProperties and overriding a protected PropertyTable() that builds a CPropertyTable from Source. The resistance and test-group configurations then let each option object add its own entries through DescribeProperties. I'll do the same here and mix in CNamedProperties, so every configuration behaves alike. Hand-writing the ECG option names in this class would duplicate what CCfgECGOptions already knows.

The table should hold only m_ecgOptions. The test-guide settings belong to the host, which writes and reads them itself. Exposing them would let a script fight the host over them. The ECG options seem to need no Restrict rule, unlike Optimized in the test group. Tests should check that the ECG option names read and write, and that no test-guide name shows up.